The loopback tests for the note server have grown long. Several slots each repeat the whole server setup to check one small thing. The long-text case runs its own transfer apart from the concurrency case, and the log-line checks and the log-writer checks are split across two slots. The comments say in three lines what one would cover. I want this file shorter and quicker to read, with fewer slots and tighter comments. It must still check everything it checks today, and the other network test files are getting the same treatment.

Today `init` gives every slot a fresh temporary folder, board and server listening on a free port. `mensajesLargosEnTrozos` uses that setup for one transfer from 127.0.0.2. It opens a note and writes a `TEXT:` of 300000 'a' characters plus "\r\nfin" in 100000-byte pieces, waiting 10 ms between pieces. It then expects exactly one DATA_RECEIVED, silence within 200 ms after that, NOTA_CREATED, and a created text 5 bytes shorter than what was sent. `transferenciasSimultaneasNoSeMezclan` already runs two peers, `a` and `b`, with one note open on each. So a separate slot is not needed for the chunked text.

I will move the chunked text into peer `b`'s note. It goes right after `b`'s READY and before its LEFT:300, while `a` still has its own note pending. That makes the case stronger rather than weaker. The server must put a long message back together from pieces on one connection while another connection holds a half-built note. The final checks then also say that `deB.Texto` has the expected length, next to `deA.Texto` being the accented two-line text and `deB.Left` being 300. The reply checks stay the same: one DATA_RECEIVED for the whole text, and nothing more within 200 ms. One detail is that the long text now comes from `b` rather than from 127.0.0.2. `b` already gets READY in this slot, so its sender is admitted. The log is switched on there but cannot be written, and that should not get in the way. I still need to confirm that this holds for a text this large.

I will fold the three counts on the board (notes started, notices, notes created) into one check. That does lose the separate values when it fails. I accept that because the next line indexes `creadas[0]` and `[1]`, and the single check still guards that access.

`lineasDelLog` and `escritorDelLog` need no server, so I will join them into one slot. The pure line checks come first: a received note with an empty user, and a permanent withdrawal. The writer part follows, with its own temporary directory and its change of the current directory. The saved `antes` path still has to be restored at the end, as it is now.

In `abusoRetiraYRestituye` the setup sets four flags to true one by one. I will chain those four into one assignment and keep `RetiroPermanente = false` and `NumMaxNotas = 1` as they are. The behaviour is the same, only shorter. The wildcard entry still has to stay not permitted so that only the sender's own entry admits it. I am keeping that comment because it explains something the code does not show.

The comments shrink but must say the same things. The file header keeps the idea that a peer on 127.0.0.2 is a second board. The abuse comment keeps the permission being withdrawn for some minutes, the sender being told at "CIAO", the timer giving it back, and the default log sitting beside the data files in their encoding. The private slots list has to match the merged slots. After that, the suite should pass as before, with the same checks on the replies and the same log lines expected.